The bench program can only find out which production line it is on, and which station it is, from Line.ini in the working folder. That makes it awkward to point a bench run, especially a headless one, at a different line database or station name. I want command-line options that override Line.ini for these two settings. The usage text should describe them.

Today the parser in BenchCommandLine::parse accepts --headless, --units, --language, --screenshot and the bench options. There is nothing that names a line. I am adding two flags, --line-db URI and --station NAME. They go into two new QString fields on the command line struct, lineDatabase and lineStation. main copies both into StationServices, and an empty value probably means "use Line.ini". Because empty means "not given", I reject an explicit empty --station with "--station needs a name"; otherwise someone could pass a blank name by accident and it would quietly fall back to the file. --line-db only goes through the shared value() helper for now. Checking the URI itself probably belongs to whatever opens the line.

The usage text gets both flags, with a note that each overrides Line.ini. The other entry point fills the two new StationServices fields with empty values. For tests, I want to pin down: both flags parse into the fields, a flag with no value fails the way the other value flags do, an empty --station fails with that message, and leaving the flags out keeps both fields empty.